Every HTTP message the server handles pays for building its debug log line even when debug logging is off. The per-request path should cost nothing for logging unless debug is enabled, because this handler runs for every request and the surrounding work is being made lean.

Today on_http_msg calls VYLOG_DEBUG unconditionally for every request, with the method, the URI path and conn_hex(conn) as arguments. Whether the macro checks the level before it evaluates its arguments probably needs a look. If it does not, conn_hex runs and the call setup is paid on every request even when debug is off. Other work on this path is being trimmed too: direct recvfrom instead of libc recv, and replies written from the stack without heap copies. So a stray per-request cost here stands out.

I will wrap the call in a vylog_debug_on(vylog_logger()) check so nothing is evaluated unless debug is enabled. The message text and its arguments stay as they are, including logging the path only and not the query. There are no edge cases beyond the level check itself. A test has little to pin down except that debug output still appears when the level is enabled.